Printing the NQ report moves the customer window off the customer the user was looking at: afterwards the current record is wherever the report run stopped. The customer shown before printing should still be shown afterwards, and a test should prove it.

NQPrt01::Print disables the data set's controls, lets driver.RunReport() walk the customers, then re-enables controls. Nothing puts the cursor back, so the window ends on whatever record the walk left it at. The fix in Print is small: save DataSet->recNo() before the run, then go(shown) afterwards, with the result passed through ShowTableError, before controls come back on. Restoring by record number rather than re-seeking by key avoids depending on the current index and works even if several customers share a name.

The test fixture needs more setup to reach this path. It probably now drives the print through the form, which checks user rights and writes to the event log. So SetUp creates the LOG folder and calls WritePassNoUse("Y") so every right is granted, and it includes customer_tables.h for WritePassNoUse. The test should position on a customer other than the first, print, and assert the same record number is current afterwards.